The test where eight threads make overlapping solver calls still depends on a process-wide switch that forces the enumeration search, and on global node and evaluation counters and a global solver state that it inspects afterwards. Now that each call keeps its own state and reports its own counts, none of that exists. The test should still make every call in every thread run the long enumeration search, with no global setting. It should confirm that this happens and that the search is long, and still require each call to produce exactly the bytes of a call made alone.

Today the test wraps itself in a `ForcedEnumeration` guard, which flips `zoint::g_searchMode` to enumeration-only for the whole process. Without `x_0` the problem asks for at least 10 and at most 9 of the other 20 variables, so proving that takes a long search before `x_0 = 1` with the last ten set is found. The test then reads `alone.nodes` and `alone.evaluations` from the global counters. Per thread and per call it compares the recorded nodes and evaluations with those of the lone run. At the end it checks that `zoint::g_state` is back at its start values.

With solver state now built per call and the search taking a `SolveMode`, the global mode, the global stats and `g_state` no longer carry meaning. The shared helpers already show this. `ForcedEnumeration` is gone, `RunInCurrentDir` no longer fills `nodes` and `evaluations`, and the fault and fuzz tests drop their start-state checks. So this test loses its way of forcing enumeration inside the threads, which call the host entry point with no argument for the mode. It also loses its way of reading counts.

The counted run helper could be asked for `SolveRequest::EnumerationOnly` for the reference run. But the threaded calls go through the plain entry, and the whole point is that they search the same way as the reference. So I need the problem itself to make the automatic choice land on enumeration. I add a third row with two coefficients of 2^62 and a right-hand side of INT64_MAX. By the intent I am writing into the comment, that row should never be violated and never close a node, so the expected solution bytes stay the same. But a sum over it can wrap, so the choice should fall to enumeration, as the exact search needs a few nodes here anyway. The header line goes from 2 rows to 3, and the padding zeros run through the remaining variables so the row has all 21 coefficients.

The reference run moves to `RunCounted()` with no mode argument, which is the automatic path. I then assert that `alone.report.searched` is true and that the mode is `SolveMode::Enumeration`, before relying on `report.enumeration.nodes` exceeding 100000. If a later change to the mode choice stops treating this row as a wrap risk, the test fails loudly there instead of silently losing its overlap.

The per-call node and evaluation comparisons go away. The recorded data no longer holds them, and with per-call state there is no shared counter to race on. Overlap is now shown through the console and file bytes, which must still match the reference for every call, concatenate correctly, and leave `ZOIntOut.dat` equal to the lone solution. The final `g_state` check goes away too, along with the `run/solver_state.h` and `support/search_support.h` includes that only served it and the guard.

What the test should pin down is this. The unchanged expected solution string must still hold with the extra row. The lone call must be an enumeration long enough to overlap. Every threaded call must give identical console and file bytes and a result of 0.0. I should check that the huge coefficients parse as in-range input and raise no warning, since the reference console is compared verbatim.